When a sprite slot that has already been drawn through the GL renderer is refilled by grabbing a region of the screen, GL drawing keeps showing the slot's old picture. The grabbed image only reaches the GL texture if the slot happens to have been cleared first. After a grab, GL drawing of the slot (polygons, billboards) should show the newly grabbed image, the same as the 2D path does. Until then, effects that grab and redraw the screen are wrong.

Today ClearSprite deletes the slot's two GL texture names inline when gl_ready is set and resets them to 0. It then marks the image and sprite sizes empty. GrabSprite only refills the surface from the screen and updates the image and sprite sizes. It never touches texture_names[slot]. The bridge uploads a slot's texture on first use, probably when the name is 0. So a slot whose texture already exists keeps binding the stale upload after a grab. The fix is to drop the slot's texture names before the grab, so that the next bind uploads the new picture.

I'll pull the deletion loop out of ClearSprite into a file-local helper and call it from both places, instead of copying the loop. It keeps the gl_ready guard, so nothing calls glDeleteTextures before GL is up. It also keeps the per-name check that skips 0. It still zeroes each name when GL is ready, though before GL is ready it leaves the names as they are, exactly as ClearSprite does now. Other ways to refill a slot, LoadSprite in particular, probably need the same look. bound_slot may still name the grabbed slot after the delete. That is worth checking against the bridge's rebind logic. A test should draw a slot through GL, grab new pixels into it, and check that the texture name went to 0 and that the next bind uploads the new size and content. It should also check that a grab made before GL is ready deletes nothing.